The model-based stack test injects device faults and pool-allocation failures only around host reads and writes. Control operations (create, erase, note write) never run under a fault, so we never check that a failed control operation leaves the device and medium consistent. That coverage is wanted.

Today StackUnderTest injects faults only through FaultyWrite, FaultyRead, PoolShortWrite and PoolShortRead, all around host I/O. DoCreate and DoErase treat any unexpected status as an outright failure. For example, a create on a medium that is not locked that does not return STATUS_SUCCESS fails the run. That is correct without faults, but once a fault can be armed under a control operation, a failing status is a legitimate result. What matters then is whether the device still agrees with the medium, and whether the medium is either the old state or the new one the operation would have produced.

I'll add a FaultyControl op kind with its own weight. It arms a device fault or an allocation failure and then dispatches to create, erase or note write. Before arming, I'll keep the model in an optional armedBefore_ so the judge can compare against both the before and after states. Each handler disarms right after the tool call, so later checks run clean. A failure is routed to JudgeFailedOperation only while armed. It takes the created key and bits for create, or the new note for a note write.

The locked-create and wrong-key-erase paths need care. The expected rejection still passes, but any other failing status under a fault should be judged rather than rejected. Tests should cover the case where the fault does not fire, the case where it fires mid-write and leaves the medium old, and the case where it leaves the medium new.